When a mailbox check fails with an error that carries no text, such as a POP3 server refusing a reply with only a code, the tray tip's failure line ends empty or shows a bare "?". The user should instead see a few words naming the failure, including the reply code when there is one.

The file I'm changing is the test double, ScriptedPOP3. Today its connect failure always throws EIdSocketError with connectError, so tests can only produce socket errors. The production side will catch EIdReplyPOP3Error separately and use FailedReplyCode to build "unexpected reply (-ERR)" when the folded message is empty. To reach that path, the double needs an optional refusedReplyCode. When it is set, the failing connect throws EIdReplyPOP3Error with that code and connectError as the message. Otherwise it keeps throwing the socket error, so the existing tests don't change. That means including the Pop3Errors header here as well.

The test should pin down these cases. A reply with an empty message, and one with only a line break, both give "Check failed: unexpected reply (-ERR)". A non-reply error whose message is a single blank gives "unexpected error". Together they cover the trailing-blank trimming and both fallbacks.